When a job's build folder is cleaned up, only the page files that the controller's page count names are removed. A page or part file beyond that count, or one the count never reaches, stays behind. The folder then cannot be removed and the job waits. Cleanup should remove the job's page and part files that are actually in the folder.

Today RemoveBuildFolder counts from page 1 up to details.pages. For each page it unlinks the page file and its part file when they are not directories, then calls rmdir. Any job file the count does not cover keeps the folder in place. I want to list the folder's contents instead and check each entry with IsPageFileName, which reads the page number from the name and caps it at the job's page count. A part file is first mapped back to the name it completes. Foreign names still keep the folder. The directory listing already exists as FolderNames, but it sits in an anonymous namespace in the reconcile code, so I move it into JobPaths and have that file pull it in with a using-declaration.

The Mid(1, …".veqpart") arithmetic is written out twice in RemoveLeftoverPartFiles. It belongs in a DropwellFileNames::NameOfPart, which returns an empty name for a name that is not a part file. FolderNames keeps its current behaviour: "." and ".." are skipped, and an empty list comes back when the folder cannot be opened. Tests should check four things. Job files are removed even when they don't match the count-driven names. A foreign file keeps the folder. Directories are never unlinked. NameOfPart returns an empty name for an input that is not a part file.